An embedded wizard never appears. While the wizard is being built, the host keeps its container hidden until the wizard reports that it is filled. The wizard waits to be shown before it fills itself and reports, so neither side moves and the container stays hidden. The wizard should fill itself and tell the host to show its container without waiting to be shown. A separate problem: pressing Enter while a command button has the focus always runs Next. It should press the focused button, as a dialog does.

Today TFrmWizardBase::showEvent sets initialised_ on the first show. It then posts a zero-delay QTimer::singleShot that calls InitializeWizard and then context_.Host.Display(0, 1). When the wizard sits in a host container, the host hides that container until it hears from the wizard, so showEvent never fires and Display is never called. That deadlocks. I will move the single-shot into the constructor, after ShowPage(0), so it runs at the first idle moment after the wizard is created whether or not it is visible. The initialised_ guard moves inside the lambda so a second trigger cannot run initialisation twice. The wizard is the timer's context object, so if it is deleted before the event loop runs, the call is dropped. showEvent keeps only the bInOutCfgChanged reset.

The Enter shortcut uses Qt::WidgetWithChildrenShortcut and always clicks ButtonNext when that button is enabled. That overrides a focused Cancel or Back button. I will check QApplication::focusWidget() first. If it is a QPushButton and isAncestorOf says it belongs to this wizard, I click that button. Otherwise I fall back to Next. The ancestor check keeps a button outside the wizard from being clicked. The new call needs the QApplication include.

A test should create a wizard inside a hidden container, spin the event loop, and check that Display was called once with (0, 1) and that the pages are filled. A second test should focus Cancel, send Enter, and check that Cancel fires rather than Next. The benchmark and the preview-flow tests probably depend on this timing, so they need a look as well.